Several source and test files, including the session manager test table in this one, have lines that run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. A formatting check over the tree therefore reports these files as unformatted, and the layout varies from row to row, which makes the fault table harder to read and review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the program behaves.

In GetsPastEveryManagerThatFailsIt the table of fault rows is written by hand. The "malformed" and "unknown host" rows put their URL and manager action on one line and their expected message on the next, though neither line runs too long. The "silent" row is split even though it fits on one line. The guarded send for managerDoes::refuses sits on one long line after its if, while the send for answersOnly just below it is already wrapped. None of this changes what the test does; it only keeps the file from matching what the formatter produces.

The fix is to take the formatter's layout rather than wrap lines by some personal rule. When a row does not fit, each of its five fields goes on its own line, so each overflowing row reads the same way. The "silent" row is joined into one line because it fits. The refuses send moves onto its own line under the if with no braces added, which matches the answersOnly branch next to it. Other files get the same treatment: long ASSERT_EQ calls in the Ray session test are broken up, and in the event loop the one-line end-signal check becomes a braced block with its comment above it. That last change goes further than plain wrapping, so I need to keep its behaviour the same: call onClosed, then break.

The thing to guard against is a silent change to content during the reflow. Every expected message string, URL, action and bound (kAnswerBound, kOpenBound, or empty) has to stay exactly the same, character for character. The test itself should pass with no change to its results, and a formatter check over the changed files should come back clean.